The instrument link hands out its serial control, link-check timer and status model as public members. Anyone can reach in to pick a port, open or close it, or change its modes behind the link's back: the command-line session, the firmware transfer, and the window tests all do this today. That lets the link's chosen port and its bookkeeping drift away from the actual device. The link should own the line outright. Others should still be able to read its state, stream a firmware image through it, attach a traffic monitor, toggle null discard and ask for a port to be opened or closed, but only through the link.

At present `InstrumentLink` keeps `serial`, `linkCheckTimer` and `status` in its public section. The command-line `findInstrument` probe closes the port, calls `setCommPort(n)` and `setPortOpen(true)` on `serial` directly. Because it bypasses the link, `CurrentPort` is probably never updated by that path. The firmware controller builds its transfer on `link.serial`. The tests read `serial.Settings()` and `linkCheckTimer.interval()`, and they poke `setCommPort` or `setPortOpen` to simulate a port change or loss. Nothing stops any of these callers from changing the port under the link.

I'll move the three members into the private section and give each caller a narrow way in. Readers get a const `line()` that exposes settings, the port number and signals. The firmware image, which really does have to be written straight to the device, gets a mutable `streamLine()`, with a comment saying that the port and its opening remain the link's business. The probe gets `openPort(n)`, which closes any open port, sets the number, opens through the existing `tryOpen` and records `CurrentPort` only on success, plus `closePort()` and `lastOpenFailure()`. The remaining setters are narrow forwarders: `setNullDiscard`/`nullDiscard`, `setLineMonitor` and `linkCheckInterval()`. Making the link a friend of every caller would have been cheaper, but it keeps the same leak. A single mutable accessor would too.

Some tests need a second look. One sets port 9 to mimic a port the catalog does not list; it has to go through `streamLine()`, since `openPort` would try to open it. The flush test closes the port with `closePort()` and reopens through `streamLine()` so the link indicator stays on. The session's destructor and setup move to `setLineMonitor`. Other code that touches `serial`, `linkCheckTimer` or `status` from outside probably exists too, and the compiler will list it once the members are private.

The tests should still pin down the same things: the starting speed string is "115200,n,8,1", a speed change shows up in `line().Settings()`, the check interval is 500, and null discard is left untouched when an exchange is refused. For the command line, an answered probe should leave `line().CommPort()` equal to the probed port.